When a font or image is added again under an id or key that is already taken, the window manager keeps the old record if the settings look alike. When they differ, it deletes the record, and controls and text formats that still hold its pointer are left with freed memory. Re-adding should always rebuild the font or picture, even when the settings are alike, without leaving any holder dangling. The default font should be remade in the same way. Callers also need three things: a font lookup by face that compares the size in use, the id of such a font, and a way to reread every cached image and repaint.

Today AddFontInfo looks up the record under the id and compares it with SameFont. If it matches, the old record comes back untouched. If it does not, a fresh FontInfo is built, the old one is deleted, and it is removed from the table. RegisterImage does the same with SameImage: a match returns the existing record, and anything else frees it with FreeImageData(existing, true) and removes the key. SetDefaultFont returns early when the face, unscaled size and styles already match. The shortcut was meant to protect pointer holders, but it only protects them in the alike case. In the different case it frees the very records that controls keep by pointer. It also means a second InitDefaultFonts, say from a menu window, never really makes the fixed ids again.

The cure is to keep the address and swap the contents. For fonts I build the new FontInfo completely first. If CreateFontObjects fails, nothing is touched. If a record already sits under the key, I move-assign the new one into it and return the old pointer. I expect FontInfo's members, the owned GDI handle and the ComPtr text format, to release the old objects on assignment, so the old HFONT really is deleted. The moved-from shell then goes away with the unique_ptr. I drop the alike checks entirely, in AddFontInfo and in SetDefaultFont, so that re-adding always rebuilds. I rejected the other route of keeping the shortcut and only patching the mismatch path. It would leave two different behaviours under one call, and the tests should be able to state one rule.

Images are plain structs with raw buffers, frames and a bitmap, so I need a ReplaceImage that works in place. It frees the record's own contents, probably including any owned source pixels, via FreeImageData(&record, false). It then moves the buffers across with std::exchange so that the donor owns nothing, copies the settings, and moves the frames before emptying the donor's array. After that, FreeImageData(image, true) on the donor frees only the shell. The HSL copy of the original pixels moves into a helper, KeepSourcePixels, and the source selection moves into ImageSource, because a reload needs both.

For reloading, a static ReloadAllImages walks the shared table, then every manager's table, and invalidates each root, which is why the control header is now included. Animated records are skipped, since their frames come only from the first load. A reread that comes back animated is discarded, and a read that fails leaves the record's picture alone. TakeReloadedPixels replaces only the bitmap, pixels, size and alpha, then takes a fresh HSL copy. The reread uses the table key as the name, with the DPI variant not suppressed and no corner radius. I still need to check that MakeImageKey gives back a name the decoder can read for rounded images.

The lookups first. FindFontInfoByFace compares the size asked for, through GetFontSize. I factor the comparison into a FontMatcher that can instead compare font->size, the size in use. This gives FindFontInfoMatching, GetFontByFaceScaled, and GetFontIndex, which returns the id of the first match in the chosen table or -1. A null face now returns nothing rather than comparing against null.

Tests should pin down several things. After a second InitDefaultFonts, each fixed id keeps its FontInfo address. Its old HFONT is gone (GetObjectType returns 0), its handle is empty until asked for again, and its text format is present. The descriptive fonts and their handles stay as they were, the font count does not change, and the shared default handle is destroyed. Adding an alike font under a taken id returns the same pointer but deletes the old handle. RegisterImage under a taken key returns the same record with new pixels. ReloadAllImages leaves an unreadable or animated record alone.